The 3D document-frame benchmark reports only frame times and the face count. Two things are missing. One is the cost of the first frame, which builds the view's arrays and textures and so adds to the time it takes to open a document. The other is how much a steady frame actually sends to the renderer: draw calls, triangles and lines. Without these, a slower frame cannot be traced to more work being sent, and the view's share of opening time stays hidden.

In DocumentFrame the benchmark sets up a FrameBench and sends kHintNewDocument. It then calls Draw twice before the timed loop. The first call builds the textures and arrays, and the second is a warm-up. Afterwards only the faces counter is reported. The first Draw is not timed, so the extra cost it adds to opening a document never shows up. Nothing says how many draw calls, triangles or lines a frame submits either, so a regression in batching can only be guessed at from timings.

I'll time the first Draw with std::chrono::steady_clock and report it in milliseconds as first_frame_ms. I'm not using a separate benchmark for this. The setup already does that first draw once per run, and timing it right there avoids building the view a second time.

For the submission counts I'll read the view core's counts of the last frame: draws, triangles and lines. ModelViewCore resets those counts at the start of RenderScene and adds to them at the glDrawElements and line draw sites. After the loop, the last frame is whichever step ran last (camera, notice or select), so the counters describe a steady frame, not the first one. Triangles and lines are std::size_t, so I cast them to double for the counters.

The header comment needs to describe the new counters. The step benchmark in the other harness gets the matching draws3d, triangles3d and lines3d. A unit test should check that a frame sends each face's triangles twice, once for each side. It should also check that lines stay at or below the corner count, and that a camera turn sends the same amounts.